The app has no idea what kind each recording is. Clips the camera saved after a shock or while parked sit in the list with ordinary driving, and users cannot filter them, step between events during playback, or view distances and speeds in miles, mph and feet. Add a recording kind with events, a View choice to show all, events, parking or normal clips, a sensitivity setting, metric or imperial units, and previous/next event commands during playback. Every new caption must exist in both built-in language tables.

The language-file test holds the ordered list of every key that both embedded tables must contain, with CRLF line endings, and it asserts the count is 293. The new features bring new captions. The main menu gains View submenus for Show (All, Events, Parking, Normal), Sensitivity (High, Normal, Low) and Units (Metric, Imperial), plus Playback items for the previous and next event. The catalogue looks up Kind_Normal, Kind_Event and Kind_Parking. The list and details need labels for a Kind and an Events column, g-force events, miles, mph, feet and a time-lapse time. If these keys are not in kKeys, the test no longer checks that each language file carries them. A missing translation would then quietly fall back to the key or to the English default.

I am adding 25 keys. That is 12 View keys, 2 Playback keys, 3 unit keys, 7 kind and event keys, and TimeLapse, which brings the count to 318. kKeys checks order as well as presence, so I place each new key next to its peers: TimeLapse after VideoTime, the imperial units after KmetersPerH, the kind and event keys after PictureSize, the View items after N_View_Details, and the event-stepping items after the frame-stepping items. Both embedded language files must get the same lines in the same positions with CRLF endings, or the test fails.

The test should pin down the exact count and the exact order in both tables. The menu and list tests elsewhere cover behaviour, so this file only guards the vocabulary.